When a run finds nothing to report, it only prints "There is nothing to do..." and ends with status 0. It gives that same answer for an empty log, a log outside the period, a wrong language file, an unexpected date format, or a UTF-16 file. Users cannot tell a quiet log from a broken setup. Each case should print a warning line that says why. Logs that cannot be understood should end with status 2. A UTF-8 byte-order mark should not spoil the first line. Unfinished time should no longer count failed dials or time that belongs to later lines.

Today the parser drops a line early when it has no date or falls outside the period. For every line in the period that is not ignored, it records `lastTime_`, and then runs the rules only on lines that matched something. When nothing ends, the run prints "There is nothing to do..." with status 0. The old test only checks that these cases end quietly. That hides real setup mistakes: a German mailer read with english.lng, an ISO date format, a UTF-16 or CR-only file. All of them look the same as a quiet night.

The fix is to keep a short outline of the log while it is read. It counts the non-empty lines, the dated lines, the first and last day seen, how many lines fall in the period, and how many of those match a text taken from the language file. The language texts are the bits below `kModemReports`, so the fixed "Modem reports:" text does not count as recognition. From that outline, `Finish` can pick one reason. "The log holds no line" covers an empty file or one with only blank lines. The out-of-period case prints the period and the range of days the log covers. Another case has lines in the period but no session that ended. The unrecognised case names the language file. The date case says "No line of the log has a date as \"DD Mon hh:mm:ss\" in column 3". The encoding is judged from the first line, which is why `FirstLine` gets the reader. The three quiet cases keep status 0. Anything that points to a mismatch between Zentrak and the log ends with status 2. Each reason comes out as a stamped "!" line just before the usual "*" line.

A UTF-8 byte-order mark would make the first line's date unreadable. I handle it in `LineReader::Next` and not in the parser, so the config reader benefits as well. Only a mark at the very start is dropped. The 255-byte bound then applies to the text after the mark, and a file that holds only the mark yields one empty line. A mark later in the file stays, because it is data there.

`LeftTime` needs fixing too. `lastTime_` moved forward on every non-ignored line, so an abandoned session ran on to the next call, or to unrelated lines such as "Rescanning outbound". Now `lastTime_` goes away and each abandoned session counts up to its own last line. A call that ends in a call-failed text is dialling time, not unfinished time, so the failed-call test now expects 0 and no longer 45 + 135. The reused-session test gets a trailing unrelated line at 11:40:00 to prove it adds nothing, and the expectation changes from 300 + 30 to 6 + 30.

While I reshape `Line`, I also hand each line in the period that is not ignored to the file collector when the files report is on. Its tail texts join the same matcher search, after the session texts. The rules then run only when a session bit is set. That change is separate from the reasons, but it touches the same loop.

The table test should pin down, for each row, the exact reason text and the status. The rows are an empty log, blank lines, a log outside the window with its range, an unended session plus a busy dial, German texts under english.lng, ISO dates, UTF-16 with its BOM, and CR-only line ends. A last check is that a UTF-8 marked log still parses one session with the normal status. The line reader test covers the mark at the start only, the bound, and the bare-mark file.